Stopping a running program, or closing the port, stalls for up to a read time-out (about a second) while the run-wait thread sits in its read. A stop should go through at once, and it must not let that thread take the first byte of the stop's answer.

At present, a stop marks the run-wait thread as terminating, and the thread ends only when its current read returns. That read waits up to a read time-out of about 1007 ms. The same thread may also take the first byte of the answer to the stop. The line interface has no way for one thread to cut short a read that another thread is waiting in. I want two default no-op virtuals on ISerialLine. Interrupt makes reads return at once with what they have, until Resume. Writes are left alone, so the stop command can still go out. A scripted line never waits, so the empty defaults fit it.

The POSIX line probably needs a self-pipe polled beside the descriptor, since a flag alone would be noticed only between poll slices. In TCommPort, the order is: Terminate, Interrupt, wait until the thread is out of its read, then Resume. Resume is safe only once no other thread can be inside a read. A test should check that a stop returns promptly and that the answer's first byte reaches the stop.